Wiring up subcommands is scattered: main has to call a separate registration routine for every command, so adding or changing a command means editing main. Registration should happen in one place and be able to see the command-line arguments, while every existing subcommand keeps parsing exactly as before.

Right now main calls thirteen registration routines in a row: addCalcCommand, addRainCommand, addBudgetCommand, and so on through addClimateCommand. Each one receives the same app, context and action, and none of them receives argv. I want main to make a single call into the commands module and let that module own the list. That call will also take the raw arguments, so registration can probably decide what to set up based on what was actually invoked. Passing argc and argv separately would work too, but a std::span<char* const> built from argv with argc cast to std::size_t keeps the pair together and carries argc as its size. The trailing null entry stays outside the span. The span doesn't own anything, which is fine because argv lives for the whole of main.

Other files have to change with this. commands.h needs to declare the new entry point and include <span>. Its definition must call every existing add* routine, or an equivalent, so no command drops out. I also still need to check how the individual routines use the span. The later app.parse(argc, argv) call stays as it is. A test should confirm that each subcommand still parses with its options and that top-level help still lists all of them. If registration does depend on argv, the test should also cover running with no arguments.